Several tools and the input readers each spell out the input-file options themselves and look values up with string literals such as "geno" and "pheno". This read benchmark declares only geno, map and pheno with its own wording, so it drifts from the main programs. I want every tool to accept the same input options with the same help text, and name lookups that cannot silently disagree.

Right now parseOptions in this benchmark registers "help" plus three options, geno, map and pheno, each described as a "native … file". Later, main reads options["geno"] to size the genotype file. Other places repeat the same kind of list: print_data, the two programs' describeOptions, and the genotype and phenotype readers, which check options.count("geno") and "pheno". The lists differ. Here there are no muldavre options and no short aliases for the input options. The other tools declare "geno,g" and "pheno,p", and one appends "\n" to each description. A typo in any literal would only show up as a missing value at runtime. So I want one shared place that both registers the input options and names them.

I'll keep "help" here and let the shared helper add the input options, with an empty description suffix so the other caller can still pass "\n". The geno checks should use named constants rather than literals. One side effect is that this benchmark now also accepts -g, -p and the muldavre options. That seems fine, since readInputData probably handles them, but it's worth checking. The usage text still only mentions --geno, --map and --pheno. A test should confirm that the option names the readers look up match the registered ones, and that omitting geno still prints the usage and exits 1.